Pages written by the plugin support only a few codings today. Bilevel pages are either uncompressed or Group 4, and other formats are uncompressed, LZW, Deflate or JPEG. Any other setting quietly falls back to no compression. Users who need Group 3 fax coding (one-dimensional or two-dimensional) for bilevel pages, or PackBits for any format, cannot get it. Those codings should be honoured when chosen. Their pages should be written, read back and decoded exactly like the existing ones, so files can go to fax and legacy readers that expect them.

Right now PageCompression maps a bilevel page to Group 4 or nothing, and any other format to LZW, Deflate, JPEG or nothing. SettingsOfPageCompression does the reverse and splits a page coding back into the bilevel setting and the colour setting. Group 3 and PackBits fall through to CompressionNone on both paths. The two are a round trip, so I have to extend them together.

Group 3 (one-dimensional and two-dimensional) makes sense only for bilevel pages, so on both paths it sits beside Group 4. PackBits works for every format. I accept it as the bilevel setting for bilevel pages and as the colour setting for the others. In SettingsOfPageCompression a PackBits page therefore sets both outputs to PackBits. That way either side of the settings reproduces it. I could have routed PackBits only through the colour setting, but the bilevel format reads only the first setting, so that would lose PackBits there.

Group 3 pages carry one more directory entry, T4Options, which tells one-dimensional from two-dimensional coding. PageEntryCount therefore adds one for Group 3, just as it adds one for a Predictor. The reader has to follow. Its plausible entry-count range has to cover the larger of the LZW and Group 3 counts. It has to read far enough to reach T4Options. It has to treat the Compression tag 3 as Group 3 and resolve the two-dimensional case from the options bit. PageBlockBytes probably also needs a look so the extra entry's bytes are counted. Tests should cover Group 3 one-dimensional and two-dimensional on bilevel pages and PackBits on every format, decoding exactly for short and long pages in both byte orders. The fuzzer's settings picker should also offer the new values.